The report of all saved panels is built by the command line's report code. That code takes the command-line options, the command line's started job and the job's panel. The window's "RELAZIONE" button reuses it by putting together a fake command-line start and an empty set of options. This ties the GUI to the command line's types. The report should instead live with the rest of the report code and not depend on either front end. Each front end should decide for itself how a saved panel row is made and how it is checked, so each keeps its own behaviour.

Right now `RelazioneTutti` sits in the cli namespace. Its constructor takes the command line's `OpzioniCheck`, an `Avvio`, the job's panel `avvio`, the panels file and the context. Internally it lays each row over `avvio`, puts the options on top and computes the panel from the started job. The window gets around this by building a `cli::Avvio` from the form and passing default `cli::OpzioniCheck`. It also reaches for `cli::kPannelliSenzaProgresso` and `cli::testo_avanzamento`. So the report module leaks command-line concepts into the app.

The plan is to move the class into the relazione namespace and header. The constructor will take the job's `Lavoro`, the panels file and two callables. One prepares a row into a `form::Pannello`, returning false after writing the refusal on the given stream. The other verifies a panel and returns a `form::EsitoVerifica`. Passing the options through unchanged would just carry the cli dependency along, so the class takes callbacks instead. The force factor now comes from `lavoro.unita.fattore_forze` rather than `a.lavoro`.

In report_tutti, the prepare callback resets the panel to `avvio`. Then it applies the saved row with `applica_riga_salvata` and the options with `applica_opzioni`. Before that I clear `panel` from a copy of `o.check`, because --panel names no row in an all-panels report. Verification calls `calcola_pannello(*a, p)`. `ProgressoRelazione` and `kPannelliSenzaProgresso` become relazione-qualified, and includes are updated.

Tests should pin down a few things. Report --all with --panel given should still cover every row. A refused row value should be reported on err. The window's report should match the former output.